The mission state class still inherits a pile of session interfaces: match, roster, saves, chat and level. That makes it a catch-all that every caller reaches straight into. The mission is being split so that the match's rules and intermission, and the respawning of squads, live in their own members. The soak benchmark has to keep building and running against that narrower mission, with the same behaviour as before.

The soak benchmark drives a host and eight clients. It kills a soldier on a timer, but only when no fallen soldier is still waiting to respawn and the mission is not in intermission. It respawns the fallen leader once the respawn time comes. Then it waits for a round with every player before comparing views. All of this goes through calls made directly on the mission: IsIntermission and RespawnCharacter. Those calls work only because MissionState inherits the session interfaces and carries the methods itself. Once MissionState keeps just RunningMission as a base, and the match and the squads become the members match and squads, those calls no longer compile.

I point each call at its owner. The intermission checks go to mission->match.IsIntermission(), and the respawn goes to mission->squads.RespawnCharacter(fallen, true, true), with the same arguments. I could add forwarding methods on MissionState so the benchmark stays as it is, but that would rebuild the catch-all the split is meant to remove. The map-cycle tests and the scoreboard are moving to match.* and squads.* in the same way, so I follow them. The conditions stay exactly the same: the kill guard, the health <= 0 check before a respawn, and the wait for PlayerSquads() == playing. The benchmark should therefore behave the same, and a soak run should still report no dropped clients and reach a full round. I should also grep the benchmark for other members that moved, such as the results enum, which probably changes from MissionState::Running to MissionResult::Running.